When a frame fetch fails because the frame has left the ring, the output frame is left half-updated. Its ID already names the failed frame, but its metadata still describes the previous one. A failed fetch should leave the ID and metadata of the last good frame untouched, so callers can rely on them.

Fetch writes frame->frame_id first and only then tries FetchTemperatures when a table is loaded and, when with_raw is set, FetchRaw. Either call can return false. When that happens, frame_id already holds the new ID, but the info block, with its frame_id and time_s, is still the previous frame's, because it is filled only after the fetches succeed. So a caller that keeps using the frame after a false return sees an ID that disagrees with its own metadata. The fix is to move the frame_id assignment down next to the info fill, after every early return. Then both the ID and the metadata change only on success. I will update the header comment to promise that a failed fetch keeps the ID and metadata of the frame fetched before.

The celsius and raw buffers may still be partly overwritten on failure, so I will keep the promise to the ID and metadata only. A test should make one fetch succeed, then make a later one fail through the temperature path and again through the raw path. In each case it should check that frame_id and info.frame_id still name the earlier frame.